Reading several attributes from one CFDI element does more work than it needs to. The scan over an element's attributes ends early only when every lookup has been answered by its first candidate name. When a field is absent, empty, or present only under an alternative name, the whole attribute list is walked, and each attribute is still checked against lookups that cannot change any more. The results should stay exactly as they are. The scan should stop once no remaining attribute could change any answer, because large batches of invoices go through this path.

`_getAttributes` first builds, for each lookup, up to `kMaxCandidates` (8) names, dropping any candidate that equals an earlier one ignoring case. For every attribute it then loops over every lookup and over the candidates below `best[j]`. It skips candidates whose bit in `seen[j]` is set or whose name does not match. On a match it marks the candidate seen. An empty trimmed value moves on to the next candidate. A non-empty value records `best[j]` and the value and breaks. The attribute loop stops only when `settled` reaches N, and `settled` counts only answers from candidate 0.

That stop condition is the cost. Suppose a lookup is answered by its second candidate after the first one was already seen with an empty value. Nothing can change it any more, but it never counts as settled. A lookup whose candidates have all turned up empty, or that simply has no attribute, never counts either. In all those cases every remaining attribute is compared against every lookup, including finished ones. What really matters is whether any candidate is still waiting for its first attribute and has not been made irrelevant by an earlier candidate of its lookup answering.

So I want to track exactly that set. I can flatten all candidates of all lookups into one array of entries in candidate order. Each entry records its name, its lookup index, and a mask of the later entries of the same lookup. The open set is then a 64-bit mask. Each attribute walks only the open bits, using `std::countr_zero`, which needs `<bit>`. A match closes that entry. If the trimmed value is non-empty, the entry writes the value and also clears its `lookupAfter` bits from both `open` and the current `pending`. That matches the old `break`: later candidates of the same lookup must not see this attribute. Earlier candidates that are still open stay open and can overwrite the value later, just as `k < best[j]` allowed. The loop ends when `open` is zero. I considered keeping the per-lookup arrays and adding a per-lookup "done" test. That would keep the nested loop over every lookup for every attribute, while one mask makes both the per-attribute work and the stop test trivial. I leave the `Entry` struct trivial so the 64-slot array is not cleared on each call, and I set `lookupAfter` to zero before ORing bits into it.

Edge cases need care. The full mask with exactly 64 entries cannot be `(1 << 64) - 1`, so that case gets `~0` explicitly. Overflow also changes shape. The old limit was 8 per lookup. The new one is 64 in total, and when it is hit the `Q_ASSERT` fires and `break` stops adding candidates. Every later lookup then also adds nothing, so I should check that the `AttributeCandidates` used with the largest N stay well under that. Deduplication is still case-insensitive and now runs within the current lookup's slice of entries. An empty value still closes only its own entry, so a later candidate can still answer. One attribute matching entries of different lookups still serves each of them.

Callers see the same signature and results, so they should need nothing. The helper `equalsIgnoringAsciiCase` runs during deduplication, and its byte-equal fast path elsewhere keeps its results the same.

Tests should pin down several things. The earliest candidate with a non-empty value wins whichever order the attributes come in. A later candidate answers when the earlier one is empty or absent, and is replaced if the earlier one appears afterwards with a value. Case-duplicate candidates are ignored. A prefixed name still matches through `localNameEquals`. A missing lookup yields nullopt while the others are filled in.